When a block or rock breaks, its pieces get the wrong models whenever the chain of placements has an entry without a model. Today such an entry keeps the default model. Instead, the chain should overwrite the defaults entry by entry, and an entry without a model should leave its piece with no model. This matters because otherwise pieces appear that should not be drawn.

Right now piece_models fills the chain buffer with -1 before it calls func_80078BD0. Afterwards it takes each slot's value if it is not -1, and falls back to kDefaultModels otherwise. So a chain entry that names no model silently keeps the default. The wanted behaviour is different. The chain is seeded with the defaults, and each entry the walk reaches overwrites its slot, -1 included. An entry without a model then yields -1, meaning no piece model. Slots that the chain never reaches keep their defaults. The fix is to seed the buffer from kDefaultModels and copy the result back unchanged. I also need to update the comment on Models so it describes this.

The rocks test that currently expects {901, 84, 80 + 1, 84, 903, 84, 83, 84} must change. The second entry carries no model, so its piece should produce no model at all. That leaves models_given() as {901, 84, 84, 903, 84, 83, 84}, with a message that names the reason. The test name should also say "overwrites entry by entry". The later check, where a chain loops back on itself and fills the five slots, probably still holds, but it needs a look.